The built-in separator has a --precision choice (auto, float32 or bfloat16) for the number format of the model's matrix work. Today the app never lets users pick it, so every run uses the engine's own default. Users want to choose it, for example through a --precision option on the separate command, and have it reach both one-off runs and kept-running sessions.

SeparationRunner builds the built-in separator's command line in two places. runBuiltIn passes BuiltInSeparator::arguments(...) with the request, output directory, model, models directory and stem format. runInSession builds BuiltInSeparator::sessionArguments(...) from the same inputs minus the output directory and compares the result with engine.m_session->arguments() to decide whether the live session must be restarted. Neither path carries a precision today. The engine now holds a precision string that defaults to "auto". The cleanest fix is a small helper in this file that returns "--precision" and the value, and appending its result to both lists. I'm not threading precision into the BuiltInSeparator builders, which keeps their signatures unchanged. When the value is "auto" the helper returns nothing, because that is the program's default. This keeps default command lines exactly as they are now.

Because the session list now includes precision, changing the precision makes the arguments differ and restarts the session. That is the wanted behaviour, since a running separator probably can't switch precision while it runs. A test should pin three things: "auto" adds no arguments, "bfloat16" appends "--precision bfloat16" in both paths, and a precision change between session runs starts a fresh process.